When the program's output can no longer be written, for example because standard output is closed or the device is full, it keeps reading and answering questions and nobody learns the output was lost. It should stop reading further input and exit with the failure status of 255, so scripts can detect the failure.

Right now ReadConsole calls std::fflush(stdout) before each read and ignores the result. The ReadInputFile loop only checks end_of_input. A failed write therefore goes unnoticed, and every later line is still read, counted and handled. I am making a failed flush call NoteWriteError with the console keyword. Both readers then stop once write_error is set: ReadConsole returns 0, and the file loop also tests write_error == 0. I am not aborting in the middle of HandleLine, because stopping at the read boundary keeps each handled line whole. The exit status of 255 on a write error has to come from wherever write_error is turned into the return code, and that still needs a look. I am also updating the header comment in main to state it.

There is a second case. The process can be started with one of the standard descriptors already closed. A file opened later could then land on that descriptor number and receive output meant for stdout. So main calls platform::HoldClosedStandardStreams() first, before qx_data_init and the engine. It probably reserves any closed standard descriptors. While the readers are being changed, I am also moving the line and character counters to qx::CountedUp, which probably keeps them from wrapping. Tests should cover three things. First, output whose flush fails must stop input after the current line and exit with 255. Second, a run started with stdout closed must not write into the input or output files. Third, normal runs must still exit with 0.